Readers of the engine's telemetry can only see counter identifiers, not what each counter measures. Tracing also has no way to reach the separately loaded trace library by name. Counters should be nameable for readers. The engine should be able to open a trace destination and make channels on it. A missing trace library should only turn tracing off, not break loading.

Today the counter interface offers ReadCounter and Reconfigure, so a consumer gets values keyed by an unsigned char identifier with nothing to label them. I am adding a pure virtual GetCounterName that fills a CMetaString and returns false when the identifier names no counter. Every implementer of that interface then has to supply it. That still needs a look across the project, or builds will break. A test should check that a known identifier yields its name and an unused one yields false.

For tracing I want the trace library loaded at run time rather than linked. That way its absence only switches tracing off. So I declare a ref-counted ITraceNode deriving virtually from IQueryInterface. I also declare two extern "C" function-pointer typedefs, one to create a node from an option string and one to create a channel on that node. I add constants for the library name "p7" and the two symbol names. Both entry points answer BV_OK with a new reference, or BV_FAIL. The loader still has to be written to resolve these symbols and to handle either one being missing.